The start-up new-version notice is a top-level window with no owner. While the main window runs modally, the notice gets no clicks. Its home-page link also opens the page directly, so it says nothing when no browser takes the page. The notice should belong to the main window and be clickable. It should open the page the way the Help menu does, tell the user the same way when that fails, and go when the main window goes.

Today CStartupUpdate::OnNewVersionAvailable creates CNewUpdateDlg with a null parent. The main window runs modally, so the notice cannot be clicked, and nothing closes it when the main window goes. Its link calls QDesktopServices::openUrl directly and ignores the result. I will give OnNewVersionAvailable the owning window, an IDesktopOpener and a not-opened callback, and create the notice with that window as parent. The opener and the callback pass through to the notice's new setters. The main window supplies this, its m_desktopOpener, and a lambda that calls the help commands' TellNoWebPageProgram. That lambda holds a QPointer to the main window, since the callback probably runs after the window could be gone.

In the notice, the message is queued on qApp rather than shown inside the click. The notice may close on its timer while the message is up, and it may already be deleted. A null opener falls back to the real one. The header needs the new signature and forward declarations of QWidget and IDesktopOpener. A test should check that the notice's parent is the main window. With a fake opener that fails, the callback should run once, after the event loop. With an opener that succeeds, it should not run.